After a process that has already spread work across the worker pool forks, the child cannot spread work of its own. Its only thread hands tasks to helper threads that stayed with the parent and waits for them forever. A forked child should get its parallel work done, just as the parent would. This matters because programs that fork after using the pool hang silently.

Today helpers() keeps the pool's list of helper threads in a function-local static pointer that is made once and never destroyed. After fork, the child inherits that list, idle helpers and all, but none of the threads behind it: a child of fork has one thread. So run_in_parallel in the child hands work to helpers that do not exist and waits on them without end. The list may also hold a lock that some other parent thread had taken at the moment of the fork. I could try to reset or rebuild the old list in the child. But touching its mutex or condition variable is not safe, since their state is unknown. It is simpler to abandon the old object and start fresh. So I move the pointer to a namespace-level g_helpers and register a pthread_atfork child handler alongside it, inside the one-time initialiser. The handler leaks the old list, which is harmless because it was never going to be destroyed anyway, and installs a new empty Helpers. The child then starts helpers of its own on demand.

The test first runs parallel work so that the parent's helpers exist. It then forks, and in the child it runs 100 items at width 4, counting them and exiting 0 only if all 100 ran. The parent polls waitpid with WNOHANG until a 60-second limit. If the child is still running, the parent kills it so that a hang fails the test instead of blocking the suite. It then checks for a normal exit with status 0.